The spin-up calculator dialog keeps its own copies of the start, run and fade values next to the sliders. The slider getters change that state, so they cannot be const. The dialog should read the sliders directly, with const getters and no cached values.

Right now the dialog stores m_startValue, m_runValue and m_fadeValue, initialised to 1, 8 and 111. Each getter, each setter and TakeSliderValues writes into them. The getters read the slider anyway, and every setter also sets the slider, so the cached values are only redundant copies. They also make GetStartValue, GetRunValue and GetFadeValue non-const for no real reason. m_parentWindow is stored in the constructor and probably never read, but I should grep to confirm that. I prefer to drop the members rather than keep them in sync, because the sliders are already the source of truth.

TakeSliderValues then only has one job: it raises the run slider to the start value when start is greater than run, and it repaints. So I rename it RaiseRunToStartAndRepaint. The strict comparison stays, so equal values leave the run slider alone. Both OnScroll and OnSliderUpdated call the new function. Any other callers of the old name or the members need to be checked. A test should check that the getters return what the setters put in, and that moving start above run makes run equal to start.